The status bar panels are addressed by bare numbers (0 through 5) in several places: the main window constructor, the tip timer, mouse-move handling, function adding and the screen drawing code. The panel for the function count is also sized with a literal 16 that only happens to match the function limit. Readers cannot tell which panel is which, and a reordering would silently break things. Each panel use should say what the panel is for, with no change in behaviour.

Today TGeneralForm's constructor sizes panels 2, 3 and 4 with FitPanelTo and fills 4 and 5. Timer1Timer writes tips into panel 5. ImageMouseMove uses 0 and 1, mnuFunctionAddClick uses 4, and DrawScreen writes 2, 3 and 4 through IStatusPanels. The header comments repeat these numbers too. The function-count panel is sized for FuncCountText(16), and that 16 only matches MaxFuncCount by coincidence. I'll put one plain enum next to IStatusPanels, left to right: panelX = 0, panelY, panelXm, panelYm, panelFuncCount, panelHint. It has to convert to int implicitly, because SetPanelText takes an int index. A scoped enum would need casts at every call, so I'm not using one. I'll size the count panel with MaxFuncCount so the width follows the real limit.

The enum must keep exactly the old numbering, otherwise text ends up in the wrong panel. Panel 0 has to stay x and 5 has to stay the hint. Every numeric call site needs converting, including the comments in the header that name panels by number. A test could check that DrawScreen, given a recording IStatusPanels, writes the xm, ym and count texts to indices 2, 3 and 4. It could also check that panelHint equals 5.